During a scan, the preview tables take files one at a time. Each insert into the sorted view costs in proportion to the rows it already holds, so a heavy user's scan spends seconds of the GUI thread there. Rows added together should be shown in one insert.

At present, insertRefeshLastRow announces exactly one new row. It returns if m_rows is null or empty. Otherwise it sets m_unannouncedRows to 1 and calls beginInsertRows for the last index, then resets the counter and calls endInsertRows. The sorted view on top remaps every row it holds on each insert. A caller that appends thousands of chunks one by one therefore pays that remap thousands of times. I want a model call that announces the last count appended chunks in a single beginInsertRows covering end - count to end - 1.

I'll keep insertRefeshLastRow and have it delegate with count 1. Count of zero or less returns, and so does a count larger than the vector, because beginInsertRows must never get a negative first row. The null-node skipping in the table widget can leave count at zero, so that bail-out matters. m_unannouncedRows is set to count so rowCount hides all pending rows until the announcement. The header needs the declaration and an updated comment. A test should append three chunks, insert with a count of three, and check for a single rowsInserted signal spanning 3 to 5, six rows in total, and the last row's data.